When the PostgreSQL server ends a session, for example on a restart or an admin kill, a query that fails is often reported as an ordinary error and not as a lost connection. A cursor that is still open can go on reading after the connection has closed. Both cases should report a lost connection, so callers can react the right way. Paged reads on SQLite should also sort text columns with the dialect's Turkish-aware ordering.

Right now readFailure takes the kind from the dialect's classifyError and falls back to Other. If the server has already closed the connection, the driver's error text may not match what the dialect looks for, so a dropped session shows up as Other. I'll check query.connection().isOpen() after classification and force LostConnection when the connection is gone. The open-result reader has a related gap. It calls readRows on m_query whether or not m_db is still open, so after a close it reads rows that no longer exist. It should stop, set failure to LostConnection and return false. A missing m_db counts as closed too.

cancelOnServer currently repeats the backend, isOpen and "PGconn*" handle checks inline. I'm moving those into PostgresConnectionHandle, which does the same checks and also accepts "pg_conn*", because the driver may name the type either way. What's left in cancelOnServer is the inTransaction guard. If there's no handle or no active PQtransactionStatus, cancelOnServer does nothing. OrderByText now takes the dialect, so the paged reader passes db.dialect() and SQLite can add its sort key. Tests should pin down two things: a read from a closed connection fails with LostConnection, and an error raised after a close is classified as LostConnection.